When the program is asked to stop while the JACK server hangs, the log only names what the server failed to do if the hang falls inside the stop itself. A hang while the client is opened, its ports registered, activated or connected, or while the destructor closes it, gives no account of what the server was waiting on. The stop also gives up on the note-off period after about two periods plus a margin, so a server that stalls briefly can leave notes held. Every blocking JACK call should be named in the stop's message, and the wait for note-offs should last until the stop's deadline.

Today `JackBackend::stop` records its progress in `stop_step_`, an enum that moves through awaiting_period, deactivating, closing and done. `unfinished_stop` turns that into "The JACK server did not answer within N ms of the stop request (...)". Only the stop's own steps are tracked. `open` calls `client_open` and, when the sample rate is out of range, `client_close`. `start` registers ports, activates and connects. The destructor deactivates and closes. All of these wait on the server, and none of them leaves a trace. If the user stops the program while one of them is stuck, the runner has nothing specific to report.

The wait for the period that answers the stop is capped at `jack_last_period_limit`, which is two periods plus `LAST_PERIOD_MARGIN`, or at the deadline if that comes first. That cap is why a server that only stalls for a moment gets treated as gone. In that case `stop` returns false and the note-offs on "midi_output" are never sent. I'd rather wait until the deadline, because a held note is worse than a slow stop, and the runner's deadline already bounds a server that is truly frozen. So `jack_last_period_limit` goes away and the margin constant is kept only for `jack_stop_bound`, renamed `STOP_BOUND_MARGIN`. The bound stays three periods plus 50 ms.

For naming the steps, I could widen the private enum with more values and extend the switch in `unfinished_stop`. But the backend does not own the stop. The stop can begin before `open` returns, and it can outlive the backend through the destructor. So I'll have `open` take a `StopSteps` handle, defaulting to empty, and pass it on to the constructor, where it is kept as `steps_`. Before each call that waits on the server, the code calls `steps.at(...)` with a constant `StopStep` that carries the shared "The JACK server did not answer" and a clause for that step. Those clauses are: it did not open the client, register the ports, activate the client, connect the ports, run a period for the note-offs, deactivate, or close. The message is then presumably put together by whoever owns the stop, probably the stop ledger that the host now uses, and `unfinished_stop` can go. I still need to check how the runner called `unfinished_stop` and move that over.

Each step has to be reported right before the call it describes, not after. The failure path inside `open` closes the client and must report closing. The destructor reports deactivating only when `active_` is set, but it always reports closing before `client_close`. It still returns early when the client is already closed or the server shut down. In `stop`, a server that is gone skips deactivating, and once `closed_` is set closing does not happen again. The "done" state goes away, since nothing reports a step after the last call. Connecting comes after `active_ = true`, so a hang there still leaves the destructor to deactivate.

I also want a `pause_point("jack-activate")` just before activation. It is probably a hook that lets a test hold the starting thread there and ask for a stop while it is held. Other code needs to follow along. The header comments change, since `stop` now waits until the deadline. The host's `ShutdownSignal` becomes `StopRequests`, and the callers of `open` should pass the runner's steps.

The test table for the JACK backend drops the last-period column and keeps only `jack_stop_bound`. For example, 256 frames at 48 kHz gives 66 ms and 8192 frames at 22.05 kHz gives about 1164.558 ms. It also keeps checking which rows fit within `STOP_WAIT_LIMIT`. Beyond that, a test should hold the start at the activation pause point, request a stop, and check that the log names the clause about activating the client. A second test should show that a note-off period arriving later than two periods, but before the deadline, still gets its note-offs sent.